Opening a waypoint file that isn't one, or is damaged, goes wrong without any warning today. A zero-filled file, random bytes, a UTF-16 save or a route file all read as an empty waypoint list. A section missing its latitude or longitude, or holding garbage there, becomes a waypoint at 0,0. The reader should instead refuse such files with a Portuguese message that names the file, the section and the key at fault. An empty or blank file should still read as an empty set. Icon numbers at the ends of the 32-bit range should read and save without overflowing.

Right now `ReadWaypointFile` walks every section whose name starts with 'Q' and fills each numeric field through `ini.ReadInteger` with a default of 0. A missing key and an unparsable value both turn into 0. A file with no 'Q' section just returns an empty vector. So a truncated file, a binary file, a UTF-16 file the INI reader can't see sections in, or a route file opened by mistake all look like valid data. The user gets either nothing or a waypoint at the equator and meridian, and no hint of what happened.

The fix is to treat latitude (T) and longitude (G) as required. A missing key and a value that isn't a 32-bit integer each get their own message. T must also lie between -486000000 and 486000000, which is 90 degrees south and north. G stays unbounded and keeps going through `NormalizeLong`. A file where no waypoint is found, and which isn't blank, is refused as "não é um arquivo de waypoints". The title and icon stay lenient, because an old file without S, or with a junk P, should still open with the defaults it has always had. The route reader needs the same treatment, so I plan to put the required-integer check, the refusal and the blank-file test in shared helpers that both readers call. `TIniFile::ParseInteger` comes out of the anonymous namespace so those helpers can tell "absent" from "not an integer". Its overflow check is reordered so that a magnitude above 0x80000000 is rejected before it is converted to a signed value.

The icon has its own arithmetic hazard. `ReadInteger(...) - WAYPOINT_ICON_BASE` overflows for P near INT32_MIN, and `w.Icon + WAYPOINT_ICON_BASE` overflows on write for large icons. I could refuse such values, but an icon outside the picture set simply draws none, so refusing a file for it would be harsh. Instead I do the sum in 64 bits and stop it at the end of the range, in both directions. Either way the icon stays an out-of-range one.

On edge cases, a truly empty file and one with only blank lines must still read as an empty list, since that is what saving an empty set produces. The lower-case [q9] section in the existing test stays ignored. The [Q7] section with every key missing now has to go from the plain-scheme test, because it would be refused. A latitude such as "-14634.5", an empty G, and "99999999999" all have to be reported as not integers, not wrapped or cut. A file cut off mid-section should name the section that lost its G.

For the tests, I plan a refusal table that runs each byte string through a `Refusal` helper and compares the whole message. The cases are 32 KiB of zeros, pseudo-random bytes that never contain '[', a UTF-16 encoding of a valid file, a route file, a truncated file, a missing T, a non-integer T, an empty G, an overflowing G, and an out-of-range T. Paired with those are cases that must read with no refusal: an empty file, a blank one, a file at exactly -486000000 latitude with P=abc and no title. A separate test pins the icon clamping on both read and write.

The route tests need the same sort of table. Beyond that, whatever shows a refused read to the user still needs a look, so that the message reaches them and isn't swallowed.